The detector form picks the sensitivity-file reader by comparing the file type against bare numbers 1, 2 and 3, which stand for the entries of the open dialog. Readers must guess what each number means. The type codes should be named so the meaning is clear at each use.

ReadSensitivityFile sends Typ 1 or 2 to Idfio::ReadIDFSensitivityFile and Typ 3 to s.ReadData. Any other value leaves ok false. SensitivityFileButtonClick starts the dialog with entry set to 1. The dialog filter lists TARVEX .xtvd files first, then IBA .xml/.idf files, then .dat/.txt data files. So the numbers are positions in that filter list, but nothing in the code ties them together. The header comment has to spell the mapping out by hand.

I'll add named constants to the header: native, IDF and text, with values 1, 2 and 3. I'll use them in both functions. I'm keeping an unscoped enum with int values rather than an enum class, because Typ stays an int and the dialog writes into an int entry. That way no call sites or signatures have to change. The values must stay 1–3 so the dialog positions still match. Behaviour stays the same, so existing tests should be enough. A test could check that text type 3 reads a two-column table and that an unknown type fails. The header comment should refer to the constants instead of listing the numbers.